Export-name tables and sound class lookups each parse the same tag layout, a count followed by character ids and names, by hand. They can drift, especially in how a damaged tag is handled. Both should read these tables one consistent way, so exports and class names always agree.

Right now `ExportNames::Update` and `MovieSound::SoundOfClass` each build a `ByteReader` over the tag body. Each reads a U16 count, then loops over a U16 id and a `String()` name while the reader stays `Ok()`. The two loops are nearly identical but written differently: one breaks after a failed name read, the other folds the `Ok()` check into the name comparison. The intended rule is that a damaged tag gives the entries read before the damage. That rule lives only in a comment in one copy. I want a single reader in the format layer that returns the list of id/name pairs with that rule built in. Both callers then just iterate it, and neither needs `ByteReader` any more. I'm keeping the tag-code filters as they are rather than having the helper decide which tags qualify.

While I'm here I'm renaming the tag constant to `tag::Exports`. That touches the tag codes header and any test that emits the tag, such as the ClipScripts attach test. A test should pin down three things. A truncated tag yields exactly the entries before the cut. An empty count yields nothing. A class name is still found whether it comes from a SymbolClass or an Exports tag.